Several source and test files have lines longer than the project's column limit, so the formatter check flags them and long lines are awkward to read and review. Reflow these lines to fit the limit without changing any behaviour.

In `isReservedDeviceName`, the brace initializer for `names` puts CON, PRN, AUX and NUL on the first line, which runs past the column limit. The other files in this pass have the same problem: long `QStringLiteral` expressions, constructor calls, signatures, `QMessageBox` calls and the DICOM tag tables in `levelOf`. I am not fixing a logic fault. I am bringing the code in line with what the formatter produces at the narrower width, so the format check passes and later edits do not get mixed up with whitespace noise.

For the reserved set, I let the formatter lay the six literals out as two rows of three, padded into aligned columns. I do this instead of splitting them by hand, so that a future formatter run does not fight my layout. The set must keep exactly the same members: the six fixed names, plus COM and LPT followed by each digit and each superscript. Only whitespace and line breaks change, so no new test is needed. The existing reserved-name tests should still pass unchanged, and running the formatter should leave these files untouched.